The transfer window reaches straight into the link engine's internals. It reads and resets the engine's busy and done flags, keeps its own handles to the serial port and the engine's timers, closes the port by hand on Cancel, and relies on a global port-error flag to learn whether starting worked. The wiring that every radio-link window needs is copied into this one constructor. That makes the engine hard to change safely, and the batch runner has the same coupling. I want the window to use only a small public surface of the engine, with no change in behaviour.

Today the constructor of TransferWindow builds its own LinkEngine from the kind and timing. It then copies the engine's MSC, Timer1, Timer2 and Timer3 into members, creates a PreciseTimer Timer4 with an interval of readCloseMs for reads and closeMs otherwise, and calls showLinkMessages(link). startTransfer checks link->state.busy, clears the global PortError, sets the port from CommPortNo, calls start(), and only resets the progress bar and shows "connecting" text if PortError stayed false. Cancel closes MSC directly. Timer4_Timer polls link->state.done, loadTransferWindow writes done back to false, and Form_Unload calls shutDown(). Every one of those touches the engine's raw state.

The cause is that the window owns plumbing that belongs to any window driving a radio link. I am moving that plumbing into a shared RadioLinkWindow base. It takes the id, kind, timing and registry and provides link, Timer4 and a startLink() that returns whether the port opened. The window keeps only its widgets and the pause ticker. On the engine I use a narrow set of queries and commands: isBusy(), isDone(), cancel(). I also rename the restart signal to restartPauseStarted, because the name should describe the event rather than a state. I considered a smaller change: add accessors to the engine and keep the window's own setup. That would still leave Timer4 construction, port selection and the message hookup duplicated in every link window, so the base class is the better cut.

Some things need care. Dropping the reset of done in loadTransferWindow only works if done is cleared somewhere on each new run, probably when startLink() or the engine starts. Otherwise a window reopened after a finished transfer would close itself on the first Timer4 tick. I need to confirm where that reset lives now. The Cancel button used to close only the port. Now it calls cancel(), and closeWindow() then reaches Form_Unload, which calls cancel() again. So cancel() must be harmless when idle and when called twice. Timer4 is still connected to Timer4_Timer and stopped in Form_Unload, so the base must create it with the same precise type and kind-dependent interval. The failure path must also stay the same: when the port cannot be opened, startLink() has to return false, so the progress bar and label are left alone.

Other code has to follow. LinkBatch::finish swaps shutDown() for cancel() and now includes the LinkEngine header directly. That suggests shutDown() is going away, so every remaining caller of it, of state.busy and state.done, and of the old restartPaused signal needs to be found and updated. The showLinkMessages hookup and the CommPortNo lookup move into the base, and I should check that nothing shows a message twice.

The busy guards keep their wording: the "正在与对讲机进行读写操作" message in startTransfer and the "请勿关窗口" message on Cancel. The connections for failed, identified, completed and attemptStarted stay as they are.

Tests should pin down several things. A start while the link is busy shows the busy message and does nothing else. A failed port open leaves the progress bar and label untouched. Cancel during a transfer is refused, and Cancel when idle closes the window without error. The restart pause countdown still appears when the engine pauses. Reopening the window after a completed transfer does not close it on its own. The batch path should still record its error and elapsed seconds after cancelling.